After connecting an account in the accounts dialog, the status message and the book list can reflect a stale account instead of the one just saved. Pressing Enter afterwards should sync, so Sync now should become the default, focused button when address books are found.

Right now `discovered` takes `account` as a reference to `current().account`. It merges the discovered books, marks them all chosen if none were, and then calls `store()`. After that it still reads `account.addressBooks` to pick the "Connected…" message. For a new account, `store()` saves the account, and after that `account` no longer refers to it, so the message can be based on the wrong object. The fix is to read `current().account` again after `store()`, and to note why at the call. I also drop the `before`/`contactsChanged_` bookkeeping here, since it compared sizes through the same reference. Whether a vanished book's records are still flagged for the next sync needs a look in `mergeDiscovered` or `store`.

With a non-empty list, the user's next step is Sync now, so I make `syncButton_` the default and give it focus. With an empty list I leave it alone. Tests should cover both message branches for a new account, and check the Sync button's default and focus state after discovery.